Editing with a selection is incomplete. When part of the picture is selected, "Copy image" still copies the whole composite, and "Cut" does nothing useful. What's wanted: copy with a selection takes only the selection's box and keeps the selection's soft values as alpha. Cut moves the selected part of the current layer to the clipboard, along with the layer's attributes and the box position. It then clears that part from the layer in proportion to the selection value, as one undoable step. Without this, users cannot lift part of a layer out with its partial selection preserved.

Today this file has helpers for the clipboard commands. One is layerRect, which returns a document rectangle of a layer as a plane with its alpha. Another is pastePictureAsNewLayer. None of them knows about the selection. So the form's copy command can only export the whole composite, and nothing exists to cut. What is missing is a document-level notion of "the active selection". I also need ways to read and to clear the layer under it.

An active selection should mean two things together: doc.selectionImage(offset) is non-null, and the mask manager has a current mask. The mask's getBounds gives me a rectangle. I clip that to zero and to doc.width and doc.height, because a mask may reach past the paper. If the clipped rectangle is empty, I treat it as no selection. selectionBox then serves four callers: the copy command, the cut command's enabling test, and the two helpers below.

For the selected part, I reuse layerRect on the box rather than writing a second extraction. The layer may not cover the whole box, and layerRect apparently returns only what the layer covers. So I shift box.X and box.Y to at least -offsetX and -offsetY and take the width and height from the returned plane. That way the box tells the clipboard where the part really sits. This adjustment assumes layerRect clips only at the layer's top and left in that way, and I should check that against its implementation. Then every pixel's alpha is multiplied by the mask value at the matching paper point, using valueAtPaper. Negative values, which probably mean "outside", are clamped to zero. I round the 8-bit product as (a*b+127)/255.

Cut is the same operation with the complement. Alpha times (255 − v) is written back into the layer with copyFromPlaneRect at the layer-local position, at full opacity, so it replaces the pixels instead of blending over them. Doing it this way instead of erasing by mask directly keeps RGB untouched. It also reuses one path for both operations. Before writing, when record is set, I store a layer undo as kUndoAlphaReplaced. I also record the layer command through the event recorder with the current mask index. After the write I compact the image, make the layer current, mark the document modified and refresh. Cut refuses a layer without an image, a null layer or a missing selection.

Elsewhere, the header needs the three declarations. The form's copy command announces the box with putClipBox and puts a 32-bit image of the box when there is a selection. Otherwise it keeps the whole 24-bit copy. The new cut action puts the layer attributes, the box and the part on the clipboard first, and cuts only if the clipboard write succeeded. It is enabled only when selectionBox succeeds.

A test should make a 40×30 document from a known gradient. First it checks that selectionBox and cutSelection fail with no mask. Then it adds a mask that is 255 over a 10×5 block at (8,4), with one pixel at 128, and enables the selection. The copied part must report box (8,4,10,5) and match the source at its corner, and the soft pixel must carry alpha 128. After the cut, full-selected pixels must have zero alpha and the soft pixel 127. A pixel outside must be unchanged, and RGB under the soft pixel must be preserved.